The web page that shows the monitor table learns a row's live state and download state only from the display text of the live-state cell and the download cell. To colour or filter rows it would have to match those texts, which breaks whenever the wording changes or is translated. The row JSON and the per-cell events should also carry a stable, machine-readable name for each of these two states, with an empty name when there is no state, so the page never needs to read the display texts to work out what state a row is in.

Today the hub keeps a mirror of each row holding only the eleven cell texts. The constructor fills the mirror from the list snapshot. `onChange` recomputes the texts of the cells whose fields changed, and appends a "cell" event with the id, the cell index and the new text, plus figures for the size cell. `rowJsonLocked` writes the id, the cells array, `notifyOnly` and the optional recording JSON. Nothing but text reaches the page for the live cell (`CellLiveState`) or the download cell (`CellDownload`). The underlying values are `LiveState` and `RecordState` on the record, but the hub drops them once it has the text.

The fix is to carry the enum values alongside the texts. I'll give `MirrorRow` a `live` and a `recording` member, defaulting to `LiveState::Unknown` and `RecordState::None`. I'll fill them in the constructor from the snapshot, and refresh them from `change.record` at the top of `onChange`, before the cell loop. I could instead look the states up from the list when I build the JSON. But the mirror exists to hold "what the page was last told", and the constructor already reads the list while holding the hub's lock, keeping only the notify listener outside it. So keeping the states in the mirror fits better.

The names need to be stable strings, not the enum integers, so I'll write two free functions, `liveStateName` and `recordStateName`, with a switch over every enumerator. `LiveState::Unknown` and `RecordState::None` fall through to an empty string. Keeping the enumerators in the switch without a default lets the compiler warn if a new state is added later. I'll declare both functions in the header so other code, and tests, can use the same names.

For the events, `cellEvent` gets an optional `state` argument. Only cells `CellLiveState` and `CellDownload` pass one, and when it is set the event gains a "state" key. Every other cell's event stays as before. `rowJsonLocked` gets "live" and "download" keys after the cells array. The header comment on `rowsJson` needs updating to list the new keys and say that events for those two cells carry "state".

One edge case bothers me a little. `onChange` only emits an event when the text changed or new figures arrived. If a state changed but its text stayed the same, the page hears nothing until the next full `rowsJson`. Presumably each state renders distinctly, so this probably doesn't arise, but it needs a look. Because the mirror's states are refreshed on every change, even when no event follows, a later `rowsJson` still reports the current state rather than a stale one. Unknown and None produce "", and the page has to treat that as "no state".

A test should check several things. A freshly built hub's `rowsJson` gives each row "live" and "download" names matching the snapshot. Changing a row's live state yields a cell event for the live cell whose "state" is "live" or "notLive". A download state change carries the matching name from `recordStateName`. Events for other cells, such as the size cell, carry no "state" key. A row with an unknown live state and no recording reports empty strings. It is also worth a direct table test of both name functions, so the names the page depends on are pinned.